The test harness that holds Tolvar as a VST3 host would always initialises the plugin with no host context and turns on only the main buses. That leaves sidechain and host-run-loop behaviour untested, which matters because real hosts pass a context and may turn on every bus. The harness should also report when activation fails during a restart.

Vst3Plugin today creates the component as class index 0 and calls initialize (nullptr) on both halves. It activates only input and output bus 0. In restart it ignores setActive's result and returns only setupProcessing's answer. So a test can never hand the plugin a host context such as a run loop. Without the host's run loop, the wrapper would probably serve JUCE's messages on a thread of its own. No test can drive every bus, such as a sidechain, and a refused activation goes unnoticed.

I'll give the constructor an optional host context and a Buses choice of main or every, both defaulting so current callers keep working. If a context is given, it goes first to the factory through IPluginFactory3::setHostContext, and a refusal stops setup. Then it goes to both initialize calls. While I'm here I'll find the component by its audio effect category rather than trusting index 0. With every chosen, I'll activate as many buses as getBusCount reports in each direction. Restart will return setupProcessing's failure if there is one, and setActive's result otherwise, and its comment needs to say so. Tests should cover a zero-channel sidechain and the smallest block size.